When a frame is presented into a window, every pixel in the clipped area is copied from the source surface into the window's store. The whole touched rectangle is then reported as painted, even though most of a frame is usually identical to the previous one. We want only the rows that actually differ to be copied and shown again, so unchanged content costs nothing. The window must still end up exactly as a plain copy would leave it.

PresentIntoWindow runs CopyRawPixels once for each clip rectangle intersected with the mode bounds and the request, then marks that part in-window-only. It unions every clip into one touched rectangle and calls WindowPainted once with it. So a frame in which a single line changed still moves every pixel and makes the host redraw the whole union. The cheap fix is to compare each destination row with its source row before copying, and to report only the runs that differed. That is what CopyChangedRows in the pixel layer does. It appends runs to a vector, and a gap of fewer than 8 equal rows does not break a run, so a scattered change does not become many tiny invalidations.

CopyChangedRows returns false for any copy it cannot handle: a different bit count, mirroring, colour keys, stretching, or shared memory. In that case I fall back to CopyRawPixels and push the whole clip, so behaviour stays as before. Reporting becomes one WindowPainted per run rather than one union; an empty list means nothing is painted. MarkInWindowOnly stays per part. Tests should check two things. First, the window ends up equal to a plain copy. Second, the reported runs match the altered rows, including offset source and destination rectangles and a clip that cuts the rows.